The composite queue's count() and getDataSize() are kept as running totals that every enqueue and dequeue adjusts by hand. That needs a before/after snapshot and a try/catch around each member call, and it still drifts if any adjustment is missed. A failure after a member has already committed makes this worse. I want count() and getDataSize() to always equal the sums over the member files, including after a failed operation. Appends and removals should carry no extra bookkeeping, and the header should say this guarantee holds.

Today m_count and m_size hold the totals for every member. open() sums all members into them. enqueueTarget() adds in the figures of a newly opened member, because a leftover file under that number may still hold records. enqueue and both dequeue overloads read the member's count and data size before the call and pass them to account() afterwards, on the normal path and again in a catch block. rotateDequeue() subtracts whatever the destroyed dequeue end still claimed. This is a lot of machinery for one invariant, and the invariant only holds if every path that touches a member remembers to report back.

The two ends already know their own figures from their master blocks. So the composite only needs to remember the members that are not open as ends. I'm narrowing m_count and m_size to mean exactly that. count() and getDataSize() will add the ends' live figures through a helper, endTotals, which counts a member once when it is both ends. Then an append or removal on an end needs no accounting at all. A failure inside the member, even one after its commit, is reflected automatically, because the figures are read back from the member itself. Guarding the existing scheme harder would still leave it open to missed paths, so I'd rather remove it.

The bookkeeping now happens only at transitions, through moveToClosed(member, sign). In enqueueTarget(), when the old enqueue end stops being an end and differs from the dequeue end, its figures move into the closed totals with sign 1. That has to happen before close(), while count() is still meaningful. The new member becomes an end, so nothing is added for it. In rotateDequeue(), the destroyed dequeue end was never part of the closed totals, so nothing is subtracted. That also covers the case where its count is nonzero, which is logged. If the next member was closed and becomes the dequeue end, its figures leave the closed totals with sign -1. If the dequeue end instead becomes the enqueue end, nothing moves. The unsigned size with sign -1 relies on modular wrap, which works out as a subtraction.

open() has to split its sums accordingly. Only non-end members go into m_count/m_size, and a local total drives the trace and debug logs. requireOpen and shrink run with the lock held, and endTotals must too. So I'm moving the body of isOpen() into an unlocked endsOpen() for internal callers. isOpen() stays as the locking wrapper, since the mutex is probably not recursive. The header comment on failures changes to state the new guarantee. The old account() declaration goes, and the three new private helpers and the meaning of m_size/m_count get documented.

Some things still need a look. close(), destroy() and the handleException reopen path probably reset m_count/m_size, and they must still leave them at zero with the new meaning. There is also a subtle point: a closed member's figures are captured when it is closed or opened at startup. If it is later reopened as the dequeue end, I subtract its current figures, so those must match what was recorded or the closed totals drift. For an untouched file they should.

A test should check that count() and getDataSize() equal the sum over the member files in several situations. One is a single member serving as both ends. Another is enqueues that spill into several members, followed by dequeues that rotate through them back to a shared end. A reopen of the directory should give the same figures. The most important case is a member operation that fails after its commit, where the totals must still match the files.